Slabs are about to be built from packed rows received as a single byte array from another process. Unpacking that array today cannot tell the caller how many rows it filled. A short or truncated transfer would then leave part of the slab unset with no error. Callers need that count so they can reject incomplete row data.

Right now RowState::unpack reads rows from firstRow on until the reader is at its end. It fails with a message when a row would fall past the grid's height, or when a site's data is malformed. But it returns true when the bytes hold fewer rows than the grid has, so a short input passes silently. Slab::build used to unpack one row at a time from pack(whole, y, 1), so the count was implicit. Now it will unpack all rows, ghost rows included, in one call from bytes another process sends. It has to compare what arrived against rowCount plus the ghost rows.

I could require an expected row count, but that changes every caller. Working the count out from the byte size won't do, because a row's packed size probably depends on the cell kinds it holds. So I'm adding an optional int *rowsRead that defaults to nullptr, which leaves existing callers untouched. I set it to 0 before the loop so it is defined even when nothing is read. I increment it only after a row is fully read, so after a failure it holds the rows completed before the error. The header comment needs updating to match.

A test should check three things. Packing N rows and unpacking them into a taller grid reports N. Empty bytes report 0 and succeed. Overflowing the grid still fails.